Changing the operator's password fails with an unhelpful message when another station is in the middle of changing that employee's record, or on SQLite when another program holds the database file. The error should say who holds the data and that the change was not saved, and the stored password must stay as it was.

The password command in ue_xgbrmm writes the new password to the employee's row in jygtab. When another session holds an uncommitted write on that row, or on SQLite holds the file, the write waits for some time and then fails. Today the user probably sees a raw database error text such as "database is locked". Other places are being taught to name the holder: the sheet save now shows "操作错误-6" with "另一个程序正占用数据库文件", and index upkeep reports through the same text. The password path should also build its error from db::lockHolder. Its message should read "修改密码失败：", then the holder text, then "，这次的修改没有存盘". It should still use the "错误信息" box, and it should wait only as long as any other write waits, not longer.

The test uses testdb::HeldLock on jygtab where yx# = 5. It feeds three answers: the old password "123456" and the new one "654321" twice. It then triggers ue_xgbrmm while the lock is held. It reads lockHolder(GetParam()) inside that scope, so the expected text follows the backend. It checks that exactly one box appears, that the text starts with the expected prefix, and that both the stored value se(5) and the in-memory g_kl stay at -7488, so no half-applied change leaks into the session. On PostgreSQL, HeldLock also bounds the server's wait, so a missing bound shows up as a failed test, not a hang.